Several of the link-related sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, long builder chains are packed onto one or two lines, some QStringLiteral arguments are wrapped in a way the formatter would not produce, a nested ternary is aligned unevenly, and two include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and into review. Please bring these files into line with the formatter's output, with no change in behaviour or test content.

The malformed-page test in this file builds each bad page with a chained Bytes() builder (head, whole, text, null, bytes and so on) and puts the whole chain, the case name and the expected reason into one brace initialiser. Several of those entries exceed the column limit: the "an unknown tag" case, the "a text where a number is due" case, the 61-character Nazev case, the overlong-form and surrogate cases. The write test has a QStringList of column names whose alignment padding no longer matches, a devices query string whose second literal is aligned under the opening parenthesis instead of the string being wrapped after it, and a pageOf call for Poznamky split at the equals sign. The fuzz test's Servisy seed page is a chain that is cut arbitrarily in the middle.

None of this is a bug. The formatter simply produces something different from what is checked in, so every later formatting pass produces churn. The goal is to make these files identical to the formatter's output so the next run leaves them untouched.

I take the formatter's own choices and do not hand-tune. When a chain fits on a continuation line after the case name, the formatter breaks after the name and keeps the chain together, and the reason string either stays on the same line or moves to the next one, depending on what fits. When the chain cannot fit even on its own line, as with the QString(61, QChar(0x17E)).toUtf8() text and the two Servisy/Poznamky seed pages, it puts one call per line. I could hoist these pages into named helpers so they read better, but that changes the test's structure and is beyond a pure formatting pass. So every byte sequence, every expected fault string ("unknown value", "Id: not a number", "Nazev: text longer than the column", "Nazev: text that is no UTF-8") and every query stays exactly as it is.

The other files need the same treatment. The fake and hostile server tests and the Link test have the sqlite_master range-for wrapped after the colon, and multi-line QStringLiteral SQL moved to a fresh line after the call's open parenthesis. LinkService needs SqlIdentifier.h sorted after Recordset.h, the snapshot SELECT re-wrapped, and the raiseError on a non-DONE step put under its if. The bench file needs bench/PackedRows.h moved into sorted position and the INSERT prepare call re-flowed. One RawLink ternary needs re-aligning, and checkValue's nested ternary needs to be laid out in the formatter's aligned-condition style. Reordering includes is the only change that is more than whitespace. The headers are probably independent, but I should confirm that the reordered units still compile.

The edge cases are about not changing meaning by accident. Adjacent string literals that get split onto new lines have to stay adjacent with the same spacing, so the concatenated SQL is unchanged, for example "...Zamek " followed by "FROM Zarizeni ORDER BY Id". In the nested ternary, only the layout changes. The condition order (isText, then DateTime, otherwise "not a number") must stay the same.

No new test is needed. The check is that the existing suites (LinkPage, LinkPageWrite, HostileServer, Link, Service) build and pass unchanged, and that a formatter run in check mode over these files reports no differences afterwards. If that check is wired into CI, it keeps the files from drifting again.